When the common-ion problem puts a hydroxide into a basic solution (the form numbered 4), it can draw an amphoteric hydroxide such as zinc or aluminium. Those redissolve in excess hydroxide as hydroxo anions, so the answer taken from the solubility product alone is chemically wrong. That form should draw only basic hydroxides, and from a wider set than the current salt table holds.

Right now `Sortear` fills `d.sal` from `DatosSalPocoSoluble(NumVariante + offset)` for every form. That function maps the index mod 29 onto the kSales table. So the basic-solution form can land on a non-hydroxide or on an amphoteric hydroxide, and an amphoteric one gives an answer the chemistry contradicts. I could filter inside `Sortear` and redraw, but that puts the chemistry in the text code and can loop. I'll add a separate entry point, `DatosHidroxidoEnBase`, declared in this header next to `DatosSalPocoSoluble`. It picks by index mod the count from a list built once. The list holds the kSales rows whose anion is OH and which `HidroxidoAnfoteroFormula` rejects, plus a new table with Fe(II), Co(II), Ni and Cd. Negative indices wrap.

Building a row's salt gets shared through a `DeFila` helper. The molar mass is passed in, because it is computed from whichever table the row belongs to. `Sortear` uses the new function only for form 4, with a random shift added so the hydroxide varies. The header comment says the list is Mg, Mn(II), Fe(II), Co(II), Ni and Cd, so six rows; I should check that kSales really yields only the first two.

Tests should pin down `HidroxidoAnfoteroFormula`. It should accept Be, Al, Ga, Zn, Sn(II), Sn(IV), Pb(II) and Cr(III), reject the basic ones and NaOH, and reject formulas that are not a hydroxide of one metal. `HidroxidoAnfotero` should also tell Cr(3) apart from Cr(2).